The workspace's Import All button is published under the object name "bt_import_all". It is the all-forms counterpart of the per-form Import TXT button ("bt_import_text"), which now really imports text files. It should be named "bt_import_text_all" so that lookups and the visibility check by user rights find it under that name.

The WorkspaceActions table gives each action an object name, a caption, a menu frame name and an optional warning text. ImportAll currently uses "bt_import_all", with the caption "Import All" and the frame "fr_MIRELMenuImport". The record list window is gaining a working "bt_import_text" button that replaces a form's rows from a TXT file, while the separate "bt_import" stays the pull. "bt_import_all" reads like the all-forms version of that pull, not of the text import. I change only the object name. The caption, the frame and the warning lines ("Pastikan anda sudah melakukan :", Save Point, Update Status) stay as they are, so users see the same button.

Anything that finds the button by name has to follow. That includes the rights-per-user test, whose list of buttons an administrator sees must now say "bt_import_text_all". Any rights table or menu setting keyed on the old string probably needs a look too. The test should pin down that an administrator sees the button under its new name, and that staff without rights still see none.